The program's screen area can only be reached through the screen-wiring code's private pointer. Other parts of the program, such as settings handlers and the main window, need a single shared way to reach the screen area. They also need to read back each signal's persistence time, refresh time and grade kind, and each screen's graticule style, which can be set but not read today.

Today the screen wiring keeps its own TScreenWiringState holding a raw TScopeCRT pointer that InstallScreenHooks fills in. It hands that pointer out through ProgramScopeCRT(), and a program unit clears it on teardown. TScopeCRT itself has setters for persistence, refresh and grade kind but no getters. So anything that wants the current values, such as settings code, has to keep its own copy. I'll declare a program-wide TOwned<TScopeCRT> ScopeCRT in the class's header, defined constinit beside the implementation. The comment will say the main window creates it when it first lays itself out. That is why program_objects.h has to be included.

The getters bounds-check the slot. A signal past kDisplaySignalCount returns 0. A screen number outside 1..kMaxScreens returns TGraticStyle::None. The wiring code then tests and dereferences ScopeCRT directly and drops its adapter state. Tests should cover each getter returning what its setter stored, the out-of-range fallbacks, and the wiring doing nothing when ScopeCRT is empty.